The in-memory desktop proxy store, which stands in for one service with a mode of its own, is defined inside a single proxy configurator test file. Other tests that want a fake desktop store cannot reuse it without copying it. That test file also mixes two concerns: the configurator's per-store restore behaviour, and checks of how a proxy backup is encoded and decoded. The fake should be available to any test in the project. The configurator test should cover only the configurator, and the backup format checks should not sit inside the stores test.

Right now `MemoryProxyStore` is a `final` class derived from `ProxySettingsStore`, declared just above `ProxyConfiguratorStoresTest` in this file. It holds a `name`, an `AutoProxyReading state` and a `listed` flag. `listServices` returns the name only while `listed` is true, and `ownsService` matches on the name. `enableAutoProxy` sets `enabled` and the mode `"auto"`. `restoreAutoProxy` puts a saved reading back, and `verifyAutoProxy` requires both that the proxy is enabled and that the URL matches. Because it lives in this file, no other test can construct one.

I'm moving it into `platform/testing/memory_proxy_store.h`, next to the existing fakes such as `memory_user_defaults.h` and `fake_network_tools.h`, and including that header here. I considered leaving it local and copying it wherever it's needed, but that lets the copies drift apart. The details matter: enabling sets the mode to `"auto"`, and verifying depends on `enabled`. The stores test relies on both, and a copy that forgot either would test something else. Its behaviour and public members (`state`, `listed`) must stay exactly as they are, because this test pokes `kde->state.url` and `kde->listed` directly. I still need to check whether it needs a namespace or any includes that this file used to provide implicitly.

The second tidy-up is the trio of `encodeProxyBackup`/`decodeProxyBackup` assertions at the end of the stores test's first block. They check that a stored mode is decoded and that an entry without a mode still decodes. They also check that a non-string mode yields `std::nullopt`, and that a reading with no mode encodes without a `"mode"` key. These are format checks, not configurator behaviour. They probably belong in a test next to the backup codec, so I'll drop them from here. I need to make sure that coverage still exists somewhere before I remove it, so the older-backup compatibility case isn't lost.

After the move, `EachServiceComesBackExactlyThroughItsOwnStore` should still pass unchanged. It should still show that verification fails until the KDE store's URL is set, and that a service that is no longer listed is restored through its own store.